On a multi-monitor Linux desktop, the Ad Ticket tab dialog opens centred on the first monitor rather than on the monitor holding the host window. When the host moves the dialog to its own monitor before showing it, the dialog's later re-centring pulls it back. On window managers that report neither frame extents nor a work area, the dialog can also end up with its title bar or bottom edge under a panel. The dialog should open fitted and centred, frame included, on the monitor where the user is working, and it should stay fully visible there.

Right now Create fits the dialog, centres it, and records the size in m_centredSize. OnSize waits until the real frame arrives and changes the size. At that point it fits the dialog into the work area again and calls Centre(wxBOTH). FitIntoWorkArea measures its room with wxDisplay(this).GetClientArea() and GetSize() - GetClientSize(). The problem is that Centre works relative to the parent, and the parent here is a hidden frame sitting on the first monitor. So every re-centre sends the dialog back to that monitor. If the host has already moved the native GTK window to its own monitor before showing it, wx may not know about the move yet. The early return also only compares sizes, so a change of position alone is never noticed.

My plan is to move the placement into one method, PlaceOnItsMonitor, and call it from both OnSize and a new OnShow handler. OnShow places the dialog only when the event reports it as shown. The early return should fire only if both the size and the native position still match what I last set, so I'll keep the position in a new member, m_centredAt. I'll read the position directly from GTK with gtk_window_get_position and gtk_window_get_size, because that is where the host's move ends up; wx's cached position may be out of date. For the same reason I'll move the window twice, once through Move and once through gtk_window_move. That way wx and the native window agree.

For the monitor I'll take the point at the centre of the native window rect and look it up with gdk_display_get_monitor_at_point, then read its work area. If no monitor is found I'll fall back to wxDisplay's client area. I'll place the outer window at the centre of that area, where the outer size is the client size plus the frame. Each offset is clamped at zero, so a window bigger than the area starts at the area's origin and never at a negative offset.

Some X11 window managers report neither _NET_FRAME_EXTENTS nor _NET_WORKAREA. On those, the frame measures as zero and the work area is the full screen, so the dialog slides under panels or loses its title bar. I'll only guess when the WM is silent: the screen must be an X11 screen, a WM name must be known, and that WM must not support the relevant hint. In that case the frame is raised to at least kGuessedBorder on each side and kGuessedTitleBar plus a border in height. The work area shrinks by kGuessedPanel at the top and the bottom. Erring large only wastes a little room. On Wayland, on an unknown WM, or when built without GDK_WINDOWING_X11, I won't guess, because the compositor places the window itself. FitIntoWorkArea needs the same per-monitor room and frame, so I'll route it through the same helpers.

Other pieces move along with this. The header gets OnShow, PlaceOnItsMonitor and m_centredAt. The EVT_SHOW entry goes into the event table. The gdkx include goes in behind the X11 guard. Create sets m_centredAt from the native position right after Centre. On the host side, adoptWindow makes the dialog transient for the host window and moves it onto the host's monitor. That move is the one my change must keep. I need to check that the order of calls around show works as I expect.

Tests should use two monitors of different sizes with the host on the second one. The dialog must open centred on the second monitor's work area, and it must still be there after the frame-induced resize. A size or show event that finds the dialog where it was last put must not move it. On a WM without the EWMH hints, the title bar and the bottom edge must stay clear of the guessed panels. Wayland behaviour should stay as it is now.